The recovered-notes test repeats `f.settings.RecoveryFolder()` about a dozen times: when it sets up the recovery files, when it passes paths to `ImportRecoveredNotes`, and when it checks which files remain. The repetition makes the test hard to read. It also pushes several calls and the final existence check onto wrapped continuation lines, which hides what is being checked. I want the test to read cleanly and refer to the recovery folder in one consistent way. The setup, the import calls, the expected counts, the tree dump and the file-existence assertions must stay exactly as they are.

The test `RecoveredNotesComeBackAfterTheActiveItemAndLeaveTheRecoveryFolder` creates the recovery folder and writes four files into it: two real notes, `5-1.xml` and `6-1.xml`; one non-note, `7-1.xml`, which is an `<svg/>`; and a leftover temp file. It loads the tree twice and makes one import fail by injecting a `CreateFails` fault on the notes folder. It then imports a list of paths that mixes recovery files with a note from the main folder. Finally it checks that, of `5-1.xml`, `6-1.xml` and `7-1.xml`, only `7-1.xml` is left in the recovery folder. Every one of those paths is built as `f.settings.RecoveryFolder() / name`, so the same expression appears in almost every statement.

This is only a readability problem, not a behaviour problem. The long expression makes the four-element `ImportRecoveredNotes` call wrap awkwardly, and the existence check inside the loop spills its `<< name` onto a line of its own. I want to compute the folder once, in a local `const std::filesystem::path recovery` taken from `f.settings.RecoveryFolder()`, and use `recovery / "..."` everywhere. I could have added a helper on the fixture, such as a method returning a path inside the recovery folder. That would mean touching the fixture for one test, and a local variable is enough here.

The one thing I have to be careful about is whether caching the value changes the meaning of the test. `RecoveryFolder()` is called on the settings object. If its result could change during the test, for example because loading the tree reconfigures settings, a cached path would point somewhere else. The test already calls `create_directories` on it first and expects the files it wrote there to be found by `LoadTree`, so the value is probably stable. Still, I should check what `RecoveryFolder()` actually does before relying on that. I also copy the value instead of holding a reference, in case the function returns a temporary.

Nothing outside this test needs to change. The paths `f.folder / "11.xml"`, `f.folder / "22.xml"`, the fault setup on `f.folder.Path()`, and the later `older` and `file` lines stay as they are. Only the recovery-folder expressions are replaced. The reflowed `ImportRecoveredNotes` call has to keep the same argument order: 6-1, 7-1, 22, then 5-1. The resulting `"A New* Older* B"` dump depends on that order, and the `": 7-1.xml, 22.xml"` message text depends on which items fail.

The assertions are unchanged and should still pin down the same behaviour. The faulted import returns 0. The mixed import returns 2. The tree places the recovered notes after the active item. Three prompt messages are shown. The failure list names 7-1.xml and 22.xml. Of `5-1.xml`, `6-1.xml` and `7-1.xml`, only the non-note file remains in the recovery folder, while `22.xml` still exists in the notes folder. Running the test unchanged after the refactor should confirm that nothing shifted.